Merging a mail-merge main document (DOCX or RTF) with a data source builds the whole merged document in memory before any of it can be used. With a data source of many records, memory use grows with the number of records and the complete output has to exist at once. We want the merged text produced as it is read, one record's copy at a time. Memory should then stay about one record's worth, and time should grow linearly with the records. The merged output must stay byte-for-byte what it is today, and the same template and data errors must still be reported.

Today the DOCX main document's `Merge` takes a `const DataSource&`. It hands that to `MergeBody::Merge` with the document prefix, the suffix and an encoder lambda. It gets back a `ChunkedText`, joins it into one string, puts that string into the copied package as the document part, and writes the package. Each record's copy is built up front and kept until the join, so the peak size is the whole merge. The RTF path works the same way. The cause is the eager design: the merge runs inside the call, and its result is a finished text, not a recipe for one.

I want a merged text that knows how to make itself. It holds the body, the data source, the encoder, the prefix and the suffix, and it produces the prefix, then record 1 through n, then the suffix as a reader pulls bytes. A reader keeps one pending string for the current part plus an offset into it, so only one record's copy is in memory at a time. Splitting `MergeBody` into `Columns`, which resolves each field to a column once, and `WriteCopy`, which appends one record's copy, lets the text call per record without resolving columns again. A lighter fix would keep `ChunkedText` and emit one chunk per record. It still holds every chunk at the same time, so it does not solve the problem. Writing straight to a file stream would tie merging to files and would not fit how callers consume the result.

Because the text outlives the `Merge` call, it must co-own what it reads. So `Merge` takes a `std::shared_ptr<const DataSource>`, and the body becomes a `std::shared_ptr<MergeBody>`, shared with every merged text made from it. The encoder lambda captures `prefix_` by value, for the same reason. The DOCX package has to accept this lazy text as the document part. So `Package` probably no longer stores every part as a plain string, and iterating parts as name/data pairs through `Parts()` probably goes away. In the test that strips `[Content_Types].xml`, I would iterate `Names()` and fetch each part with `Find(name)`. `Package` itself still needs a look, to confirm how it stores and writes a part that is made on read.

The error cases need care. A field that names no column, and a data source with no records, must still throw `AutomationError`. They should throw when the merged text is constructed, not partway through a read, so callers see the error where they do now. Resolving columns and checking for records in the constructor does that. The record break must still go into every copy but the last, so the per-record writer needs to know which record is last. A reader must return 0 only at the true end, even when some part comes out empty.

The tests change mechanically. Every place that passed `DataSource::Parse(DataFile(...), name)` now needs a shared pointer. A small shared test helper, `Data(content, name)`, that wraps `Parse` in `make_shared` keeps the call sites as short as before. The DOCX and RTF merge tests both use it.

The existing assertions are what should pin the behaviour. Simple and complex fields become values with their run formatting. Values are escaped, with tabs and line breaks turned into markup. Each record starts a new page, in record order. Page setup, styles, headers and footers are kept. The merged document carries no `mailMerge` settings. Template problems stay `AutomationError`. If all of these pass unchanged through `Join()`, the output is the same.